When a script runs a program given as a file path, or a command line whose first word is a path, and that path starts with "-" or "+" (for example a file called "-x"), the path reaches the program or the shell as if it were options. A script started by path gets its own path as its interpreter's first argument, so that interpreter reads it as flags. With the shell, a line starting with "-" becomes an option of /bin/sh. Such paths should run as the program they name, never as options.

Today the Call native passes the path unchanged. With a file command and no shell, argv is just {command}, so a file named "-x" is spawned as "-x". The kernel then hands that name to a script's interpreter as its first argument, where it reads as options. With the shell, shell_quoted adds "./" only when the path has no "/". A line that starts with "-" goes right after "-c" and /bin/sh may take it as its own option. When a command line is split into words, a first word holding a "/" is also used as it is.

I plan a small program_path helper. It prefixes "./" when option_like_q holds of the path, which is enough because "./-x" names the same file. shell_quoted will also add "./" for option-like paths. For the shell branch I will put "--" after "-c" whenever the line is option-like, because a free-form command line cannot be rewritten. In the word-split branch I will apply program_path only when the first word has a "/". A plain name is looked up in PATH, and prefixing it would stop that lookup. The spawn code in child_process needs a matching change so that an empty PATH entry gives "./name" and an option-like one gets "./" put before it. I also need to check what option_like_q counts as option-like: "-" only, or "+" too.

Tests should cover a script file named "-x" run directly, a shell run of an option-like file, a shell line starting with "-", a command line whose first word is an option-like path, and a bare option-like name found through an empty PATH entry.